The Tiles panel gets slow when the mosaic uses a photo with no palette. In that case the bill of materials has a row for each of the photo's many colours, and filling the table stalls the window. The panel also reads every installed palette file as soon as it is built, even in a window where the panel is never opened. The table should show such large bills quickly. Palette listing should cost nothing until the panel is first shown. Fully opaque colours should be written as a plain six-digit hex code.

Today tbBom is a QTableWidget. ShowBom sets the row count to the size of the bill and then builds six QTableWidgetItems per row: a swatch icon with a tooltip, the name, the code, and three right-aligned numbers formatted with QLocale. That works for a palette of a few dozen colours. Without a palette, though, every distinct colour in the photo becomes a row. The cost is then an item allocation per cell plus a swatch pixmap per row, all up front. On top of that, the view's default row sizing measures every row's contents.

I'll replace the widget with a QTableView over a small QAbstractTableModel held in FBom. The model keeps the vector of rows and the pixel count, and computes each cell in data() only when the view asks. It returns the decoration and tooltip for the swatch column, right alignment for columns 3 and up, and display text that matches what the items used to hold. So ShowBom can take the vector by value and move it into the model inside a begin/end reset, and ClearBom resets the model to an empty vector. I'll also fix the vertical header to one row height derived from the font, so the view never measures rows it isn't drawing. A delegate on the old widget, or filling items in batches, would still create every item; only a model avoids that.

Because tests and the window can no longer call item() on a QTableView, the panel needs two helpers: BomText(row, column), which returns the display text of a cell, and BomRows(). Callers that reached into tbBom as a QTableWidget will probably need a look. The header's forward declarations change with this, and a forward declaration of the model class is added.

The palette list moves out of FillPalettes into showEvent, guarded by FListed, so ListPalettes runs only the first time the panel appears. That creates an ordering problem. Load or UsePaletteFile may already have chosen a palette file before the panel is shown, and that file probably sits in the combo as its own entry. So I'll insert installed palettes from index 1, skip any whose file EntryOf already finds, and then reselect FPalette.File, falling back to "None" at index 0 when it is empty or missing. I need to watch that setCurrentIndex during the insert doesn't fire PaletteChosen in a way that reloads or resets the palette. The "Open…" entry must stay last, which inserting before it preserves.

ColorText currently always writes #RRGGBBAA for a non-transparent colour. I'll write #RRGGBB when alpha is 0xFF. Save writes grout and outline colours through this, so Load's parser must accept both forms; I'll check that it does.

Tests should pin down several things. ShowBom followed by BomRows and BomText should return the expected name, code, counts and share with its " %" suffix. A zero-size picture should give 0.0 rather than a division by zero. ClearBom should leave no rows and disable Export. Palettes should not be listed before show, and a palette chosen before the panel is shown should still be selected afterwards without being duplicated. ColorText should return a six-digit form for opaque colours and keep eight digits for partial alpha.